When the font service will not make a group, tag or library change, it says almost nothing. An unknown group is reported only as "not found" on the service console. A group added under a missing parent quietly lands at the top level. Tags can be set on font ids that are not in the catalogue. A library can be added whose folder is empty, missing or unreadable. Each refused change should come back with a plain reason that the client can show, and should leave the model untouched. That way users learn why nothing happened instead of seeing silent no-ops.

Today the model's change methods answer with a bool, an id or nothing. ModifyGroup, DeleteGroup, MoveGroup, AddToGroup, RemoveFromGroup, ModifyLibrary and RemoveLibrary return false for an unknown id. MoveGroup returns the same false whether the destination is missing or lies below the source. AddGroup never fails: an unknown parent is turned into 0, so the group goes to the top. ChangeTags returns nothing and creates tag sets for any id it is given. AddLibrary stores whatever path it receives. The node code can only log "not found" or "not moved under". The client learns nothing.

I want each change to return the reason it was refused, and an empty reason when it went through. The reason ends up in two places: the service console and a refusal block sent to the client in place of the usual answer. So a UTF-8 string fits better than an error enum that each caller would have to turn into text. I'll alias it as TRefusal in the header and document there that a refused change changes nothing. AddGroup and AddLibrary still have to hand back the new id, so they take it as an out parameter. Small helpers keep the wording uniform: "no group N", "no parent group N" and "no library N".

Group rules get sharper. AddGroup refuses a nonzero parent that does not exist, instead of silently reparenting; parent 0 still means top level. MoveGroup splits its single false into two cases. One is a missing destination. The other is a destination at or below the source, which reads as "cannot move into itself" when dest equals source. Otherwise it reads "its own subgroup N". That assumes IsBelow counts a group as below itself, which I should confirm.

ChangeTags must be all-or-nothing. It first checks every font id against fFonts and only then touches fTags. A partly applied tag change would be worse than none.

Libraries need a folder check: the path must be non-empty, must exist, and must be listable by the service. For listing I call DirectoryList with a callback that returns false, probably stopping at the first entry, and I report ErrorText for a nonzero result. That covers a plain file as well as an unreadable folder. The file system may be slow, so AddLibrary does this check before taking fLock. ModifyLibrary checks only when the path actually differs from the stored one, so renaming a library whose folder has since vanished still works. That check runs under the lock because the comparison needs the stored entry. Since it only happens on a path change, I can live with that.

Callers have to follow. The group manager node should turn decode failures and short blocks into refusals too. For a font move it should check the target group before removing fonts from the source, so a failed move does not strand them. The library and user-data nodes probably need the same treatment, and the client must recognise a refusal block and print its reason. Tests should cover the following:
- an unknown parent refused with no group created;
- a move into itself and into a descendant refused with their distinct texts;
- a tag change naming one unknown font leaves every font's tags unchanged;
- a library with an empty path, a missing path, or a path to a file is refused;
- modifying a library's name while keeping its path succeeds without a folder check.